The recovery parser interface still takes and returns wide strings for the backup password, file paths, output paths and the QQ/WeChat chat keys. Other parts of the code, such as the database copy calls, already use narrow UTF-8 strings, so callers have to convert back and forth at every boundary. That conversion is easy to get wrong with Chinese paths and message text. The local-backup recovery class, the device recovery class and the interface they share should all take UTF-8 strings throughout, the same way the rest of the code already does.

At present, `IPhoneRecoveryParse` mixes two string conventions. `CopyMessageDatabase` and `CopyContactsDatabase` take `std::string`. `OpenBackup`, `PreparePreviewCopy`, `CopyBackupFile`, `WriteWhatsAppChatText`, `WriteQQChatText` and `WriteWeChatChatText` take `std::wstring`. The implementation passes these straight to helpers like `bv::OpenBackup`, `bv::PreparePreviewCopy` and `bv::CopyBackupFile`, and `StoredUtf8` has to call `WideToUtf8` on `StoredFilePath` just to get back to UTF-8. The root problem is that wide strings are the boundary type while the data underneath is mostly narrow.

I am moving every wide-string slot to `std::string` holding UTF-8, not adding conversion shims on the caller side. The interface is abstract and the slots are numbered, so I keep their order and only change the parameter types. That way slot numbers 4 and 16 to 22 still mean the same method. `CLocalBuckupRecovery` and `CDeviceRecovery` have to follow so that their `override`s still match. `DeviceError` and its message constants move to `char` as well, which also keeps the Chinese texts as UTF-8 literals. That only holds if the compiler treats the source as UTF-8, so that needs a check. In the implementation file, `StoredUtf8` becomes a plain pass-through and `StoredExists` builds its path with `platform::PathFromUtf8`. I still need to check that `bv::OpenBackup`, `bv::PreparePreviewCopy`, `bv::CopyBackupFile`, `StoredFilePath` and the chat writers take UTF-8 strings. Any front end that calls these methods will probably also need its conversions dropped.

Tests should do three things. They should open a backup whose password has non-ASCII characters. They should copy a stored file to a destination path with Chinese characters and confirm that the file exists there and `StoredExists` reports it. They should write QQ and WeChat chat text with non-ASCII keys and output paths. A device failure test should check that `DeviceError::Text()` returns the expected UTF-8 bytes.